Giving --frames many overlapping ranges, such as the same million-frame range repeated hundreds of times, makes the parser step through hundreds of millions of frames even though it keeps at most a million. Such lists should be refused quickly with a clear message instead of stalling the command.

ParseFrameList splits the text on commas and turns each part into first, last and step. It then walks that range, adding each frame to `frames` only if `seen` has not held it yet. Because of that deduplication, any limit based on the kept frames never grows for repeats. "0-999999" listed 400 times keeps one million frames but walks four hundred million. The cost comes from the walking, not from what is kept. So I add up the frames each part names, (last - first) / step + 1, before its loop runs. The command fails with a CliError once the total passes kMaxFrameCount. It counts arithmetically, so an oversized part is refused without any walking. Reaching the limit exactly is still allowed.

The message has to say that repeats count, or a user who sees only unique frames will be confused. I should check that `listed` cannot overflow when a single part is enormous. The tests should cover the 400-repeat list and "1-600000,1-600000" being refused. They should also cover "1-500000,1-500000" still giving 500000 frames and "1-1000000" still being accepted.